Numeric field values don't come out the way the field shows them. A 12.5 read from an N(16,6) field should print as "12.500000", and sums of such values should keep those decimals. Also, STR of an infinite or NaN double should give a field of asterisks rather than garbage or a failure.

Right now nothing builds a Value from a raw double using a field's length and decimals, so callers lose the declared decimals and width. I want one helper, fieldNumber(value, length, decimals). When decimals is zero or less and the double is a whole number with magnitude under 9e18, it makes Value::integer with the field length. Otherwise it makes Value::decimal carrying the decimals, with the whole-part width set to length minus decimals minus one when there are decimals. The 9e18 guard keeps the int64 cast in range. A non-integral double in a zero-decimal field still becomes a decimal with zero decimals rather than being truncated. The header needs the declaration. Which callers should switch to this helper still needs a look.

In str, digitsOf is called even when the double is inf or NaN, and its output is then unpredictable. I'll return asterisks of the full width for non-integer, non-finite numbers before calling it, the same fill used on overflow. Tests should pin down 12.5 in N(16,6) printing "12.500000", whole values staying integers, and STR of infinity giving all asterisks.